After a card feed runs, there is no way to see what each card held when it left the field. Cards are simply discarded as they leave. To check that the host wrote every card correctly, I want to list the feed's departed cards in order, with UID and a chosen block, using "feed cards [BLOCK]".

Right now the feed thread in TCardFeed::Run puts each card into the firmware and waits for the dwell time. It then calls FFirmware.RemoveCard(), which resets the card and throws it away. Whatever the host wrote to that card is lost before anyone can look at it. I need the firmware to hand the card back as it leaves, so I'll add a TakeCard that moves the card out under its lock and returns it. The feed then appends the returned card to a vector, FLeft, guarded by FLock, since the console reads it from another thread. LeftCards returns a copy under the same lock. I'm not adding a hook on the firmware itself, because the feed already owns the run and knows where it starts and stops.

Start clears FLeft, so the list only covers the latest run. When the field is empty at the moment of taking, the optional is empty and nothing gets recorded. That case probably comes up when a pull setting has already removed the card mid-write. The header needs <vector>. A test should run a feed of a few cards and write to each one. It should then check that LeftCards returns them in order with the written blocks intact. It should also check that a second Start resets the list.